When a file is loaded that holds no entries, the window still shows the values, name, dials, colours and script of the last entry from the previously open file. That is misleading. After a load, the window should show only the loaded file, even when it is empty.

In FindModels, when RefreshAll is set, the code always selects the last row of List2, sets PanelFilling to -1 and calls List2_Click so the panel shows that entry. With an empty file, List2->count() - 1 is -1. No entry gets selected, and nothing clears the fields. The text boxes, combos, colour sliders, dials, the kind frame and Text1 keep what the earlier file put there.

I'll split the RefreshAll path. When the list is empty, I call a new clearEntryDisplay helper in the display-panel code and reset RefreshAll to 0. Otherwise the existing select-and-click path runs unchanged. I'm not teaching List2_Click to handle an empty list, because the clearing belongs with the other show* routines that already know every field. The helper hides the Frame2 name-only panel, so it does not hide Text17. A test should load a file with entries and then an empty one, and check that every field is blank and the dials are at identity.